The viewer can only call test functions that are linked into it, so there is no way to add a module of test functions without rebuilding. Users need to load modules from the File menu, and from the command line with "--load", in both the dialog and batch runs. A module that fails to load should be reported. Recorded mouse and key events should also be echoed in the status line so users can see what was sent.

Right now the dialog holds scriptCommands, paneLayout and the remote session, but nothing that tracks loaded modules. I'll give ViewerDlg a viewer::ModuleList member, built with host::loadModule. A const modules() accessor lets settings code save and restore the list. loadModules takes a vector of paths so the app can feed in the remembered modules and then the command-line ones, and it shows any failures in the status line instead of opening a dialog per path. The File menu gets a loadModule slot. The batch side needs its own ModuleList and a runBatch overload that stops with exitError before the script runs. The argument parser needs "--load" and "--load=" forms, and it must refuse an empty name.

Separately, the recording paths in recordMouse and recordKey all call scriptCommands.runEvent directly. I'll route them through one private sendEvent that shows the record and then runs it. While scriptCommands is busy, runEvent drops the record, so sendEvent must return early then and not show a line that never ran. Tests should cover: --load ordering and repetition, a missing or empty module name being refused, a failed module ending a batch run before the script, and no status message during a busy run.